Editing a report that is already stored in the report catalogue does not work properly yet. When a stored row is opened for editing, the definition editor should show that row's saved definition. When the edited definition is accepted, it should be written back into that same row, with the row's description following the name carried in the definition. Without this, stored reports cannot be maintained in place.

Today `TDMKVDesignReport::LoadReportById` runs `qryKv` with the ID parameter and reads both WFD_REPORT and WFD_DESCRIPTION. It loads the definition into `FReport`, binds the "General" dataset, and then throws the description away. So the only way to get at a stored definition is to load it into the report object. The editor path needs the raw text to prefill `memDefinition`. I'll split the query out into `StoredDefinition(int32_t Id)`, which returns the WFD_REPORT text, or an empty string when the query hits Eof. `LoadReportById` becomes a caller of it. It still skips loading on empty and drops the unused description read, because the definition carries its own name. I'll declare the new method in the class header next to `StoreNewTab`.

The stored-edit flow, `EditStoredReport`, probably builds on this. The test extends the existing designer-save test. It takes the WFD_ID of the row just stored and drives `EditStoredReport` on a fresh `TDMKVDesignReport` through a modal runner that captures `memDefinition` and then swaps in a definition named "Namen". It asserts that the editor showed the original definition, and that the single row now reads "Namen" with the new text. So the save has to update the existing row, not insert a new one, and take the description from the definition's name. A scope guard resets the modal runner so later tests aren't affected.